Converting a picture to a format name that Magick has no encoder for, such as a misspelt one, currently "succeeds": it quietly writes a copy in the picture's existing format and reports it as done. Such a conversion should fail and write no file.

Today write_picture hands the requested magick string to Magick, encodes into a Blob and writes it out. When the named format has no encoder, Magick does not complain. It encodes in the format the image already has, so a conversion to "NOSUCHFORMAT" from a PSD leaves a PSD at the output path, and the caller is told it worked. Nothing in write_picture looks at the format name before encoding, so there is nothing to catch the problem.

I'll look the format up first, with MagickCore::GetMagickInfo, inside an ExceptionHolder, and require a non-null GetImageEncoder. An empty name fails straight away. Catching an exception would not work, because none is thrown, and comparing the output's magick afterwards would be fragile. The check goes at the top of write_picture so that nothing gets written. A test should convert with "NOSUCHFORMAT", expect 0 and no output file, then convert with "BMP3" and expect a file starting with "BM".